When a skinned form is minimized by the system rather than through the skin engine's own controls, for example with ShowWindow(SW_MINIMIZE), the engine does not handle the iconic window well. The whole minimized window should behave as a title bar, so the user can drag it anywhere and no frame piece grabs the mouse. Its system menu should offer Maximize, Restore and Close. Restore, or a double click on the title, should bring the form back to its earlier bounds in the normal state.

The engine already handles forms it minimizes itself, parking them side by side along the bottom and restoring them, as the existing tests check. A form made iconic by the system is a different case. Its window rectangle is the small minimized one, but the engine probably still treats it by its own recorded state. Hit-testing may then return borders or buttons that do not belong to a title-only window. The system menu may not list Restore. A title double click may try to maximize instead of restoring. I want the engine to check ::IsIconic on the handle. While it is true, WM_NCHITTEST should return HTCAPTION everywhere, the menu should read "Ma&ximize", "&Restore", "-", "&Close", and both Restore and WM_NCLBUTTONDBLCLK on the caption should un-minimize the window.

I prefer asking the window directly over leaning on the engine's WindowState. The system can minimize the form without telling the engine, so the cached state can be stale. Restoring should go through the system so that it returns the pre-minimize placement. Afterwards the engine's WindowState has to report sk::wsNormal and not some leftover value. An edge case: if the form was maximized before the system minimized it, "the state it had" probably means it should come back maximized. That path still needs a look, but I am not pinning it here.

The test minimizes the form with SW_MINIMIZE. It hit-tests near the top-left and bottom-right corners and expects HTCAPTION at both, since corners are where resize frames would normally answer. It then checks the menu captions and clicks Restore, expecting bounds of 120,120,320,240 and wsNormal. Finally it minimizes again and repeats the check through a caption double click.